The schedule panel's import button (BitBtn26) should add only the schedule row the cursor is on to the play list. It should not add the first row or a live-stream row, and it should not start a URL fetch. Nothing checks this today, so a regression would go unnoticed.

BitBtn26Click probably reads the current record of the schedule query, qjrjmcxls, and adds that item to the list. The loader tests cover the transport panel and clearing the list, but nothing covers this import. I want a test that fixes the current-row behaviour. It should fail if the handler takes the first record, walks all rows, or handles a stream entry by calling the URL component. I plan to seed today's schedule with two rows. The first is a type "4" entry pointing at a local HTTP live address. The second is a type "1" entry for the chime file.

Row order must not depend on the database. So the test closes the query, sets SQL that orders by ixh, reopens it, and moves to index 1, which is probably the chime row. After the click, the list should hold only the chime path, the current index should be 0, and the URL stub should have no recorded calls. That last check confirms the stream row was not touched. The test belongs with the other loader tests and needs no fixture changes beyond what Rig already offers.